The Cull page has no way to lay the frames of one moment side by side. Today the only way to get a moment's frames is to load every cluster in a category. A compare view needs to ask, for a single frame, for all frames of its moment, each carrying its selection status and its face boxes.

SelectionModel can only give moment frames through clustersFromDb, which goes through the store's clustersForProject and returns every cluster in a category. For a compare view opened on one image, that is wasteful and awkward. In the store, the per-moment query is becoming a shared statement, kMomentImagesStatement, plus a helper, momentImageMaps. That statement now also reads engine_selected and eye_sharp. I will add momentFrames(imageId), which calls store_->momentImages(projectId_, imageId) and then adds to each map what the view needs. The "status" field comes from engineSelected, userSelected and isPrimary. A frame the engine kept keeps its original Primary or Review status when the user keeps it too, and becomes Removed when the user drops it. A frame the user alone kept becomes Added, and anything else is None. I also set "original" so the view can show what the engine decided.

For faces, I prefer displayFacesForImage and fall back to faceBoxes when that list is empty. The function returns an empty list when no project is open or when imageId is negative. A test should pin down all four status combinations, the face fallback, and the order: capture order, with frames that have no capture time last and filename breaking ties. Whether this needs to be exposed to QML as invokable still needs a look in the header.